The test suites for the Torbek00 and Dresk tools each define the same anonymous table of failing shell commands and the same loop that checks exit status, empty standard output and the standard-error message. That duplication should go away, so that both suites check failures in one consistent way and new tools get those checks cheaply.

Right now each FailsWhenItCannotWriteOrRead test declares its own anonymous struct of name, command, status and err, then loops over it. For each row it calls run with /bin/sh -c and the command, and makes three EXPECT_EQ checks, each tagged with the case name. The two copies are identical apart from their rows. I plan to move the row type and the loop into the shared run header as a Failure struct and an inline expectFailures that takes an initializer_list. Each test then passes only its braced rows, which aggregate-initialize Failure as they are.

The header now needs gtest/gtest.h for EXPECT_EQ and initializer_list. Any file that includes it without linking gtest would break, so I still need to check who includes it. Using EXPECT rather than ASSERT is intended: every row still runs, and the case name marks which row failed. No new test is needed. The existing cases, such as full disk, read error and directory on standard input, should pass with the same messages and statuses as before.